Grid items with extreme placement values, such as a line number of 32767, a negative line of -32767, or a span of 32767, can make the grid engine build an enormous implicit grid. Layout then becomes very slow or uses huge amounts of memory. Line numbers and spans should be bounded the way browsers bound them, so that layout of such content always finishes quickly and still returns a rectangle for every node.

Right now `resolve_place` turns a positive line straight into `p.value - 1`, and a negative one into `explicit_tracks + 1 + p.value`, with no limit. A single item at line 32767 or -32767 stretches the track range by tens of thousands, and `Occupancy` and the track arrays grow to match. Spans are capped at `kMaxTracks` (10000), which is still far above what browsers allow. `place_items` also clamps `p_max` to `p_min + kMaxTracks` after the auto items widen it. That clamp only limits the primary extent, and it cannot leave the occupancy narrower than an auto item's span, because spans are capped at the same `kMaxTracks`.

Browsers clamp lines and spans to a fixed range, so I'll add `kMaxLine` = 1000. Lines go through `std::clamp` into [-kMaxLine, kMaxLine] before they are converted to indices, and spans are capped at the same value. With every explicit line and span bounded, the grid extent is bounded at its source, so I can drop the `p_max` clamp instead of keeping a second, inconsistent limit. `kMaxTracks` stays as the bound on repeat(). A zero line still resolves to auto. The test should combine line 32767, span 32767 and line -32767 on one item, span 32767 on both axes on another, plus a plain item. It should check that `compute` succeeds and returns four entries (the root and three children).